Opening a catalogue runs a check that issues one SELECT COUNT(*) per table. Catalogues with many tables therefore take one statement round trip per table, and opening is slow. The check should stay just as strict: every table counted, and any unreadable table or table-less catalogue reported as now. It should simply cost far fewer statements, so large catalogues open quickly.

Today catalogueReadFailure first treats an empty table list as unreadable. It then loops over the tables, runs readsToTheEnd on a separate "SELECT COUNT(*) FROM" with the quotedIdentifier of each name, and stops at the first failure. Each statement costs a full prepare-execute-fetch cycle, yet the work per table is trivial, so per-statement overhead dominates. I'll join the counts with UNION ALL so one statement covers many tables. One statement for the whole catalogue is tempting but would probably run into compound-statement limits in some databases. SQLite, for one, caps the number of terms in a compound SELECT. So I'll cut the list into chunks with a constant kTablesPerStatement of 100. That is far fewer round trips and stays well under such limits.

The edge cases need care. The loop condition checks `readable`, so an empty list still means no statement and a failure, and the first failing chunk ends the loop as the old break did. The last chunk is bounded with std::min, which needs <algorithm>. A damaged table anywhere in a chunk fails the whole chunk, and that is all the check reports anyway. The header comment should say the check counts rows. A test should build a catalogue of more tables than one statement holds, for example 250 extra tables. That covers full chunks plus a partial one. It should expect nullopt and no boxes, while the existing damaged-catalogue tests still pass.